Opening job files fails or misbehaves in several ordinary cases. A file saved with CR-only line ends reads as a single line. A file made of nothing but line breaks turns into millions of empty lines and uses a lot of memory. A UTF-8 file from a text editor, with or without a byte-order mark, comes through as garbled text. A UTF-16 file gives no useful hint. When a file is refused, the user sees a vague "missing, unreadable or too large" message. Line reading should handle all of these cleanly, and each refusal should say exactly what is wrong, including the size limit.

Today `ReadFileBytes` gives only a few distinct refusals. A directory gets the `EISDIR` text. Every other non-regular path, whether FIFO, device or socket, gets the same "不是普通文件". An oversized file gets a bare "文件过大" that never says what the limit is. `SplitGbkLines` splits only at LF and trims one trailing CR. It keeps every empty line, always decodes as GBK, and reserves `bytes.size() / 32 + 1` slots up front. Three things follow. A file with CR-only line ends becomes one huge line. A large file of bare newlines becomes a vector of millions of strings. A UTF-8 file is decoded as GBK and shows up as mojibake.

I'll put the refusal texts in two small helpers. `NotRegularText` picks the wording from the file mode. `TooLargeText` states the limit in MB once it reaches 1 MiB, and in bytes below that. The post-open `fstat` branch uses the same helper. If `fstat` itself fails, `st` probably still holds the earlier regular-file result, so the text falls back to the generic "不是普通文件". That is acceptable. The existing FIFO and directory test expectations change to the new wording, and `/dev/zero` gets a device expectation.

For splitting, I'm replacing `SplitGbkLines` with `SplitTextLines`. It takes a `string_view`, a `TextEncoding` and a `keepEmpty` count. `SplitGbkLines` stays as an inline wrapper, so existing call sites still compile. The line-end rule is decided once for the whole buffer. If the buffer contains any LF, lines end at LF and a CR just before it is dropped. A lone CR elsewhere stays inside its line, because guessing per line would break mixed content. With no LF at all, CR ends lines.

Empty lines are handled by capping each run at `keepEmpty` instead of dropping them outright. Some formats give an empty line meaning, and the caller knows how many in a row can matter. The default is 0. That changes behaviour for every existing caller that relied on empty lines surviving, so I have to review each `SplitGbkLines` use, and the old test now passes 1. Damage reporting must count the file's own line numbers, not vector indices. Otherwise `firstLine` drifts as soon as empty lines are skipped, so I keep a separate `lineNo`.

Memory has two guards. The reserve drops to `/64`. A final `shrink_to_fit` runs when capacity exceeds twice the size plus 64, which covers files that are mostly empty lines. `GuessTextEncoding` returns UTF-8 in two cases: when the buffer starts with the BOM, in which case it reports 3 bytes to skip, or when it contains high bytes and passes `IsValidUtf8`. Pure ASCII stays GBK, since the two encodings agree on it. `LooksLikeUtf16` checks for either UTF-16 BOM or a NUL byte in the first line. The document-open code then passes the reason text through and identifies the encoding from the header line. For a UTF-16 file, it tells the user to re-save the file as GBK.

Tests should pin down the following:
- Each line-end form: LF, CRLF, CR-only, and a CR inside an LF file.
- Runs of empty lines at keep counts of 0, 1, 2 and 5, including at both the start and the end of the buffer.
- A buffer of only CRLFs, which yields nothing.
- Damage line numbers that count skipped empty lines, for both GBK and UTF-8, with bad UTF-8 becoming "?".
- A buffer of 8M bare line ends of each kind with `keepEmpty` 400, which yields exactly 401 lines ending in "x", with bounded capacity.
- Encoding guessing on the BOM, real UTF-8, GBK bytes, ASCII and a surrogate sequence.
- The UTF-16 detection cases.